The fast-path reads of rowsets are only compared against per-value reads in whatever time zone the test process happens to run in. Dates and timestamps can shift by an hour or a day when the JVM's zone observes summer time, most of all around the skipped and repeated hours and at older instants. We want a check that, under a zone with summer time, dates and timestamps read through the fast path match per-value reads exactly, for every configured source, so zone-dependent conversion bugs cannot slip in unnoticed.

The existing FastPaths suite runs each test through BothWays, comparing the fast path with per-value reads for each KvtSource in kKvtSources. It never pins a time zone, so date and timestamp conversion is only exercised in whatever zone the machine uses, often UTC, where summer time gaps and overlaps never show up. The VM takes its zone from TZ when it starts, so I can control it by setting TZ to a zone with summer time, Europe/Berlin, before the base SetUp runs. A subclass whose SetUp calls setenv first and then FastPaths::SetUp keeps the existing fixture untouched and gives a separate instantiation over the same sources. I probably need to confirm that SetUp really starts, or first touches, the VM afterwards. If the VM is shared across the process and already running, TZ would be read too late and the test would pass without proving anything.

The query has to be written for both dialects. For Pg it uses generate_series with an interval, otherwise SYSTEM_RANGE with DATEADD. It builds instants every 25997 seconds, that is 7h13m17s, starting at 1969-01-01. The odd step makes the values fall through every hour of the day across the years, and the range covers pre-epoch values and years with and without summer time. I add the 2021 spring-forward hour at 02:30 on 28 March and the fall-back hour at 02:30 on 31 October. Each row also carries CAST(t AS DATE).

The test pins the output size first, 2 * 20003 entries: the range yields 20001 generated rows, plus the two edge rows, with probably one entry per value. It then requires both sides to be the same length and compares element by element, reporting the row index on a mismatch so a shifted value is easy to find.